The response picture of an enhancement pair is measured without the adaptive steps that the job's settings would switch on. Those steps include gain ranging, cartridge balance, disc echo removal, pop-click removal, LP distortion cancellation, needle-scratch removal and Razezi surface noise. The measurement gives no hint of this, so a user can take the curve for the whole chain. The measurement should say, by readable name, which of the configured steps it leaves out, so the window can note this beside the picture.

MeasureResponseAt currently returns the rate, the points, and a failure text when a step refuses. It says nothing about the adaptive steps that the snapshot would run for the pair. Those steps depend on the signal, so a sine sweep cannot measure them, and the picture quietly leaves them out. I want a leftOut list of human-readable step names on the measurement result. I'll fill it from the enhancement types and the snapshot before the rate check, so that even a refused rate still reports it. The phonograph steps apply when either type runs the PhonographEQ step. The CD-4 types only bring pop-click. Razezi brings surface noise unless razeziNoise is at the off value. The two sources of pop-click must not list it twice, so I'll de-duplicate names and keep them in order. For pop-click and scratch the "off" value is 1. I'm deriving the phonograph and Razezi cases from the step list through RunsStep and not from a hand-written set of filter types, so they stay in step with the catalogue.

The test has to pin down several cases. PhonoA1 with the defaults plus scratch on should name the six steps in order, with no wow correction because the defaults leave it off. The same pair with everything switched off should give an empty list. Wexholden, which runs no phonograph step, should give an empty list. Razezi as enhancement 2 should give only "Surface noise". Every case should still measure successfully.